Some commands still end the process through their own helpers (printing usage text or a bare error message, then exiting) instead of through the shared exit point. A test harness that hooks that exit point cannot catch those endings. Every ending should pass through the one place.

Today the exit header offers tolvane_exit, tolvane_errx and tolvane_perror_exit. None of them fits two common endings. The first is a message whose bytes must stay exactly as written. tolvane_errx adds the short program name and a line feed, so it would change the output. The second is usage text, which goes to stdout with status 0 when -h or --help asks for it, and to stderr with status 1 after misuse. Because of that gap, files probably keep local helpers like the usage(stdout) that parse_argv calls, and those probably call exit directly, past the hook.

I'll add one formatted helper that writes only what it is given and ends with 1. I'll also add a usage helper whose FILE argument also decides the status: stdout gives 0, anything else gives 1. That means the header needs cstdio. The local helpers then have to go, which needs a look at each caller. While there, the version text in parse_argv and in the end-to-end test should both come from TOLVANE_VERSION, so I should check that the build defines it for both.

Tests should pin down four things under an installed hook. Help prints to stdout with status 0. Misuse prints to stderr with status 1. The plain message gets no prefix and no added newline. The version line matches TOLVANE_VERSION.